Widget construction across the application's forms and pages keeps repeating the same two steps: create a Qt widget with its parent, then set its object name on the next line. The leak page does this for its tab widget, the slit and aperture group boxes, the slit help button, the per-page Leak toggle buttons and the numeric leak fields. Some other forms already build named widgets in a single call. The leak page should do the same, so that the code is shorter, every widget reliably gets its name, and the object names that lookups and translations depend on stay exactly as they are.

In the leak page today every named child is built in two statements: a `new QLineEdit(parent)`, `new QTabWidget(this)`, `new QGroupBox("Dimensions", page)` or `new QToolButton(page)`, then a separate `setObjectName`. This happens in `MakeLeakField`, in `TLeakPage::Build` for `Leakpagecontrol`, the dimensions group box and `Slithelpspeedbutton`, and in `AddLeakButtons` for the row of `SBSetLeakage` buttons. Nothing is broken. The pattern is just noisy, and a name can drift away from its widget when code is edited. Other forms are moving to the `NewNamed<T>(name, args...)` helper from `widgets/named_widget.h`, which already builds labels, check boxes and push buttons in one call. The leak page should follow, and it needs that header included.

I use the helper instead of writing a local lambda or a per-type wrapper like the `Edit`/`Label` functions in the material form. The leak page has no such wrappers except `MakeLeakField`, and that one stays, because it also sets width and alignment. Only its first two lines collapse. The helper's argument order is name first, then the widget's own constructor arguments. The group box becomes `NewNamed<QGroupBox>(name, "Dimensions", page)` and keeps its title. The buttons and tab widget take just the parent.

The object names have to come through exactly as they are now, because they are probably used for lookup, styling or translation. The group box name still chooses between "Slitgroupbox" and "Aperturegroupbox" on `isSlit`. The leak buttons keep their odd casing: the first is "SbSetLeakage1" and the rest are "SBSetLeakage" plus the number `n + 1`. That expression mixes a `QString` with a `const char*` in a ternary, so the explicit `QString(...)` on the first branch must stay, otherwise the branches have different types. I'll check that the helper accepts a `QString` as well as a string literal for the name. It does for the other forms, which pass `"Le" + n + ...`-style QStrings. The `page->setObjectName` for the slit and aperture pages is left as is, since those widgets are created by other code.

A test should confirm that `findChild` by name still finds `Leakpagecontrol`, `Slitgroupbox` and `Aperturegroupbox` with the title "Dimensions", `Slithelpspeedbutton`, and `SbSetLeakage1` through `SBSetLeakage7`, one per page. It should also check that each has the right parent and that the leak fields keep their name, alignment and fixed width. Behaviour should not change otherwise.